Several test files each define their own copy of the same scaffolding. There is a scripted host play head in three slightly different forms: two hold a plain position, one holds an optional position. There is a JUCE initialiser environment copied per file, the same field-by-field summing of realtime counters, and identical hostPlaying/hostStopped bodies in two harnesses. These copies drift apart and make each test longer than its intent. The tests should share one definition of each piece while keeping what they check unchanged, including the test that needs a play head reporting no position at all.

In this realtime test, ProcessorRig owns a ScriptedPlayHead defined locally in the file. It holds a plain PositionInfo called info and returns it from getPosition. The file also registers its own JuceEnvironment that creates a ScopedJuceInitialiser_GUI. In run, after each counted processBlock, it copies realtimeCounts() into a local and adds allocations, frees, locks and sleeps into total one field at a time. Then it advances the play head's ppq while the transport is playing. The processor fixture test has the same environment and play head. The HostPosition test has its own play head whose member is an optional position named position. Neither copy is wrong on its own. The problem is that there are several of them.

I want one ScriptedPlayHead in a shared audio/ScriptedPlayHead.h, in the test namespace. The HostPosition test needs to express a play head that has no position, so the shared type has to hold an optional, named info. That forces the plain-PositionInfo users to change. They construct the head with an empty PositionInfo, so getPosition still returns a present position as before. Every access becomes info->setBpm, info->setPpqPosition, info->getIsPlaying and so on. The HostPosition test keeps assigning whole positions, now to head.info, including the bare PositionInfo it uses to check that empty fields give zero tempo. I prefer this to keeping a non-optional head plus a separate optional one, because having two shapes is exactly the drift I am trying to remove.

For the counters, the field-by-field summing appears both here and in the driver Harness. Adding operator+= to RealtimeCounts, next to clean(), turns each into total += realtimeCounts(). If a fifth counter is added later, it then only has to be summed in one place. The hostPlaying/hostStopped duplication in the two harnesses collapses the same way, onto a shared hostAt(ppq, bpm, playing) helper that fills a finite HostPosition with validHostTempo applied. hostStopped no longer goes through hostPlaying and then flips isPlaying. Behaviour stays the same.

The JuceEnvironment copies also come out of this file and the fixture file. The initialiser still has to be registered once per test binary, probably from a shared place. I still need to confirm where that registration lives, since having no GUI initialiser would break the message-thread work that run performs with runDispatchLoopUntil. The ppq advance reads *info->getPpqPosition(). That dereference is fine because the rig always sets a ppq in its constructor.

No new test is needed. The existing ones should pass unchanged: the rig's scenarios, still clean of allocations, locks and sleeps; the processor fixture's tempo and play-tick expectations; and HostPosition's acceptance of usable tempi and its handling of an empty position. If anything, a trivial check that += sums all four fields would pin the new operator down.